Today a double click on a button, or pressing F5 on the page an event returned, makes the server run the same event a second time. A timer tick can also overtake a click. Each full event should run exactly once, and only for the page currently on screen. A repeated submit should show the page again together with the alerts and new windows the first answer carried, because the browser never received that answer.

At the moment sessionRequest runs runEvent for every POST. Nothing marks which answer the form came from, so a repeated submit runs the handler again. The header is where the per-session state belongs. I want WebSession to hold a page token, exposed through pageToken() so the renderer can embed it, together with the token the last full event used up. It also needs that event's alert messages and windows. All of this is guarded by requestMutex_, which sessionRequest already holds through RequestScope. An ordinary counter or timestamp would be simpler, but a fresh NewSessionId cannot be guessed and matches how ids are made elsewhere.

Full events consume the token and receive a new one. Timer ticks and asynchronous clicks only check it and leave it alone, so a tick that arrives just before a click cannot make the click stale. When a spent token comes back, nothing runs, and the saved messages and windows are replayed once and then cleared. An empty or unknown token runs nothing and replays nothing. Tests should cover a double post, a tick followed by a click, and a one-time replay.